The Italian, French and English number taggers each keep private copies of the same helpers: unit-symbol lookup, currency lookup by prefix and by exact match, and hand-built boundary option masks. These copies differ in small ways. The English prefix lookup takes the longest key, while the Italian one takes the first in table order. The Italian money tagger also passes bare class numbers (24, 26) when it merges an amount. Behaviour should stay the same, but the duplicates should go. Each language should use one shared implementation, with named classes and boundaries, so that a fix made once reaches every language.

Today the Italian file defines its own `unit_of`, a `currency_prefix` and a `currency_exact` that scan `IT_CURRENCIES[i].written`, a `MONEY_BOUNDARY` mask made of punctuation, newline-after and apostrophe, and an `is_telephone_separator` predicate. The French and English files hold near-identical copies. French has a `currency_at`/`currency_exact` pair over `FR_CURRENCIES[i].key` and a `MONEY_END` mask that also includes the paren boundary. English has a longest-match `currency_prefix` over `EN_CURRENCY_KEYS` and an inline `boundary_option(0)|(3)|(4)` mask. `names_a_unit` upper-cases through a local `upper` helper. `it_tag_money` calls `replace_three` with the literal 24 or 26, chosen by whether the whole part is a cardinal/one or a negative.

The cause is plain drift. Each language grew its own copies, and they already disagree in small ways: longest match against first match, and which boundaries end an amount. I want one shared `currency_prefix`/`currency_exact` that takes the language's key table as a parameter, and per-language boundary sets such as `IT_BOUNDARIES.amount_end`, `FR_BOUNDARIES.amount_end` and `EN_BOUNDARIES.number_end`. That keeps each language's own mask but gives it a name. I prefer passing the table over a templated helper per language, because every table is already an array of C strings. Italian calls the two-argument form and French and English pass a length out-parameter, so the shared prefix function needs both forms. I'll check how that is declared.

The risky point is the prefix rule. The Italian helper returned the first table entry that matched. If the shared one picks the longest key, as the English code did, an Italian table with one key a prefix of another could change its answer. I need to check the Italian table for such pairs, or confirm which rule the shared function uses. A second point is indexing. `currency_first` still steps past the match with `strlen(IT_CURRENCIES[c].written)`, so `IT_CURRENCY_KEYS` has to list exactly those written forms in the same order. Otherwise the index and the skipped length come apart.

I'll replace the literals 24 and 26 with `IT_CLASS_MONEY` and `IT_CLASS_NEGATIVE_MONEY`. I'm assuming those names hold those values. It's worth checking the enum, because if they differ, the merged token's class changes. `MONEY_BOUNDARY` becomes `IT_BOUNDARIES.amount_end`, which should carry the same three options for Italian. French keeps its paren boundary in its own set. The local `upper` call becomes the shared `text_upper_copy`, with the step argument moved to the end. The Italian `unit_of` and `is_telephone_separator` are removed. I still need to grep for remaining callers, and anything that looked up units through the local `unit_of` must use the shared lookup. The French version clamped indices at `FR_UNIT_COUNT`, and that clamp must not get lost in the move.

Elsewhere, the French and English files get the same treatment, with their local copies deleted. The Portuguese unit-name table is reworked so that each row carries the symbol the trie matches. That makes the table checkable against the trie order instead of relying on position alone.

Tests should pin down current outputs. For Italian, check currency-first tokens like `$5`, amount-first tokens like `5€`, cents after a comma producing merged money and negative-money tokens with the right class, and amount-end boundaries at punctuation, newline and apostrophe. For French, check that a closing paren still ends an amount. For English, check that longest-prefix selection still wins. I'd also add a case with overlapping currency keys where the table has them, so that first-match against longest-match is settled explicitly.